In the browser window, one picture that fails to load ends the whole grid paint: the remaining slides never get drawn, and a folder click can leave the grid and its scroll bar disagreeing about the range. Instead, a bad file should keep its numbered card while every other slide shows, and the first error should be reported once the paint is done. The scroll bar should also take the keyboard and the first focus, and the wheel over the grid should scroll it. The window should be properly centred once the window manager adds its frame, and the splitter should resize as it is dragged.

Today Thumbs1ImageRequest resets ImgBuffer and the loader, then takes the slide from FPrefetch under a TOnThrow guard. If TakeSlide or the Assign throws, the guard calls EndPaintPictures and FPrefetch.DropAll, and the exception leaves the handler. That ends the grid's paint: the slides after the broken file are never requested, and Thumbs1LastImageRequest never runs, so the cursor probably stays an hourglass. ShellTreeView1Click has the same weakness. SetMax, setMaximum on the bar (which fires SBarThumbsChange at once when the bar's position lay above the new count), SetVisible and Repaint can each cause a paint, and the first one that throws skips the rest. The grid and the bar then disagree about the new folder's range.

For the image request, I catch inside the handler instead of letting the exception out. On failure I reset ImgBuffer to empty, keep only the first exception in a new member, FPaintFailure, and return without setting irpShowSlide, so the slide keeps its numbered card. Thumbs1FirstImageRequest clears FPaintFailure, and Thumbs1LastImageRequest takes it with std::exchange and rethrows it through Application.Guard after the cursor is restored. The user then sees a grid with every other slide before the error appears. I don't want to swallow the error silently. Showing a dialog in the middle of the paint would interrupt the other slides, so the report waits for the end.

A handler can still end a paint some other way, and then the last request never arrives and decoded pictures would stay alive. The code already assumes no paint spans a turn of the event loop. So at the first request I queue a call with QMetaObject::invokeMethod that runs DropAll and clears the loader's picture. It replaces EndPaintPictures and runs after the paint whether the paint ended normally or not. The normal last request keeps calling only FPrefetch.EndPaint, not DropAll, because a click that caused this paint may still need its picture. For ShellTreeView1Click I wrap each of the four steps in a small lambda that catches, keep the first exception, carry on, and rethrow it at the end. The bar and the grid then always get the new count.

The smaller items are independent of each other. SBarThumbs gets Qt::StrongFocus, comes first in the tab order before ShellTreeView1, and takes the focus. An event filter on Thumbs1Host forwards wheel events to SBarThumbs and consumes them. For centring, showEvent sets FCentreWithFrame. The first moveEvent where frameGeometry's size differs from size() centres the window again and clears the flag, so it happens only once. The splitter becomes a TPatternSplitter, and setOpaqueResize(false) goes, so the drag probably resizes live. I still need to check that ApplySplitterSnap behaves well with live resizing.

Startup moves into a shared StartApplication that always sets Application.ExeName. FormCreate can then drop its own fallback to applicationFilePath. The header swaps <memory> for <exception> and declares moveEvent, eventFilter and the new members. Elsewhere, the host widget now defers the control's paint to a queued call. I should confirm that the queued cleanup still runs after that deferred paint.

Tests should pin down several things. In a folder where one file is corrupt, every other slide is shown, that file's slide stays a numbered card, exactly one error reaches the error sink when the paint ends, and the cursor returns to default. After a click whose paint throws, the bar's maximum and the grid's max both equal the new count. A wheel event sent to the grid host changes SBarThumbs' value. Once the event loop turns after a paint, no decoded pictures remain beyond the large view's.